The command-line parser writes its own complaint about an unparsable PID through C++ iostreams, while the option scanner it relies on complains through the C standard error stream. The program's diagnostics should all reach standard error the same way, without depending on iostreams. The tests capture errors by swapping the buffer behind std::cerr, so they would miss anything written straight to the descriptor. They need to see everything that reaches standard error, so they can confirm the scanner's messages appear and that the parser adds no complaint of its own.

Today InputParser::parse prints "Bad PID!" with std::cerr when parsePid rejects the -P argument. The parser tests' parse helper redirects std::cerr into an ostringstream and returns that as parsed.err. The two scanner tests also wrap the call in testing::internal::CaptureStderr, because getopt's "invalid option" and "option requires an argument" messages go to the stderr descriptor, not to std::cerr. So each test ends up with two strings: the scanner's output and the parser's own.

I'm switching the parser's message to std::fputs on stderr and dropping iostream from it. Once that happens, the rdbuf swap no longer sees the parser's output at all. The fix is to capture at the descriptor level inside the parse helper with CaptureStderr and GetCapturedStderr. I could keep the rdbuf swap and add descriptor capture alongside it, but that keeps two mechanisms alive for a stream the code no longer uses. It would also leave the tests nesting CaptureStderr calls, which gtest does not handle, so the outer capture in the test bodies has to go. The other test helpers that swap std::cerr and std::cout buffers, for validation and Log, move to the same descriptor capture. Where stdout and stderr are both captured, I read stdout first into a local and then stderr.

Because there is now one combined string, "err is empty" can no longer express "the parser said nothing". The tests should instead require that the scanner's texts are present. In the unrecognised-option case they should also require that "Unrecognized argument" is absent. For -P with no argument, they should check that "Bad PID!" is not printed, since getopt already reports it and pid stays 0. A comment should note that the scanner's lines are the only ones expected.